When several readers ask a SharedSchema for its shared copy at the same moment and none exists yet, each of them builds a full TableSchema copy, and all but one are thrown away. Concurrent readers should produce exactly one copy per schema version, and readers should still not contend once the copy exists.

Today get() loads an atomic shared_ptr and, if it is empty, allocates a copy through EngineAllocator and tries to install it with compare_exchange_strong. Every reader that loses the race has already paid for a whole schema copy, which it then frees. This is wasted work on the allocator the engine accounts for, and it grows with the number of readers. Re-checking the atomic before allocating would only narrow the window. It would not close it. std::call_once cannot be used either, because reset() has to allow the copy to be made again later. So I will serialize making the copy with a mutex and keep an atomic bool, made_, as the fast path. Readers acquire-load it and, when it is set, read copy_ without taking the lock. That is sound because copy_ is written once under mu_ before the release store, and not again until reset(). The header's contract already says reset() does not overlap readers.

reset() moves out of line. It clears made_ and swaps copy_ out under the lock, and the old schema is destroyed after the lock is released so its destruction does not hold mu_. The header needs the mutex, the bool and a plain shared_ptr member, plus a comment explaining why the lock-free reads hold. The concurrent catalog test should run more readers, so that after each change some of them make the copy while others read it.